The document's saved tree selection is a bare six-integer array read by index. Line shifting also takes a buffer selector argument that only gates the undo transfer hook. Both obscure intent and are easy to misuse. Selection fields should be named, and shifting should not depend on buffer selection.

Today shiftNodeLineNum loops over indices 2 through 4 of selState_ to shift the line-valued entries. It also takes a selector and calls hooks_.shiftTransferLinks only when that selector is not -1 and undo is set. Because the selection state is a bare std::array, nobody reading the loop can tell which slots are lines. The selector is a holdover from the current-buffer mechanism, which is being removed along with BufferSelector, selectBuffer and BufferSelection. Callers such as loadItemText now pass target buffers directly.

With the named SelectionState, the fields at 2, 3 and 4 are itemLine, mirrorTopLine and mirrorItemLine. The linkTopLine, mirror and occurrence fields are not shifted, the same as before. I'll iterate over pointers to those three fields. I'll drop the selector parameter so undo alone decides the transfer hook. Any caller that passed -1 to suppress the hook needs checking, and it should probably pass undo=false instead. Tests should pin the designated-initializer round trip in makeSelState/findSelItem, and check that shifting moves only the three line fields.